When the key rows waiting in memory for a batch grow past their limit, the store throws them all away. It then rebuilds every one of them from the records, starting at the first waiting record. That repeats work already done. What I want instead is for the rows already held to be kept and written in key order together with the rows made for the later records. The result must stay correct when those rows are sorted in memory and when SQLite sorts them.

Today `holdKeyRows` sets `fromRows_` to `firstWaiting_` once `waitingBytes_` reaches `waitingBytesAtMost_`, then clears `waiting_`. `writeKeysFromRecords` then starts each key from an empty `KeyRows`. I'll make the store stop holding rows at that point: it sets `fromRows_` to `position + 1` and keeps what it has. For each non-unique key, `writeKeysFromRecords` moves the held `KeyRows` in and `readKeyRowsFromRecords` appends to it, so `reserve` must add to the current size. Held rows and rows read from records cover separate positions. One sort over all of them gives the key's order, and the comparator's tie-break on `position` keeps equal values in record order.

When reading would take more than `keyRowsInMemoryAtMost_`, the rows appended so far have to be dropped. So `KeyRows` needs a way to keep only the first `held` rows. The held rows are then sorted and added before SQLite writes the rest. `keepFirst` needs `std::min`, so the header gains `<algorithm>`. While I'm in the header, the private static `before` serves only `sort`, so I'll turn it into a lambda there and drop its declaration. Tests should cross `waitingBytesAtMost_` with and without crossing `keyRowsInMemoryAtMost_`, and check that every key's rows are complete, free of duplicates and in order.